The main window and the command-line unit job each assemble their own exchange with a unit. Each keeps its own link, table of transfers, configuration image and voltage code table, and each has its own way of noting the last message box so it can tell how the exchange ended. The two paths can drift apart. The window judges its outcome from whichever box it saw last, not from a real result.

What is wanted is for both front ends to drive one shared session with the unit. The session should report a definite result. The window should only present that result: indicators, counter, boxes and status line. Its accessors, such as the serial link and the configuration image, should keep working.

Today GPStracking owns a device::Link built over the services' port, an array of device::Transfer indexed by operation, the configuration image, the voltage code table and a NotingMessages wrapper that remembers the last ui::Message. It also privately implements device::Host, so the link calls back into the window for the password, indicator visibility, the record count, the message sink and progress. The constructor wires the precise timer, the finished callback and the log-upload transfer with a disk log folder. It builds the config-upload transfer only after startup(), because it needs configFields(). When an exchange ends, exchangeEnded(error) has only the exception and whatever box was noted last to work from. The command-line UnitJob repeats much of this wiring with its own Host and Messages implementation.

The root problem is that the exchange's assembly and its verdict live in each front end. I am moving the link, transfers, image and voltage codes into a device::Session that works over the windows' configuration and table. The window then holds a unique_ptr to the session and an ExchangeView that presents it. The other obvious route would be to keep device::Host and just share a helper that builds the transfers. That still leaves the window deciding success from a remembered box, so the session should hand back a device::Result instead. exchangeEnded then takes that result as well as the error, and a new exchangeStarting gives the window a place to disable transfers and reset its state before a run.

The window stops being a device::Host and implements a narrower Face from the app layer: setIndicator, setCount and showBox. Indicator becomes an app-level type, so the kIndicators table in the source drops the device:: qualifier. password() and messages() go away from the window; the password probably comes through the view or the session now, which I still need to confirm. progress stays as a plain private method rather than an override. serialLink() and configImage() forward to session_->link() and session_->image(). The NotingMessages class, exchangeMessages_ and logFile_ disappear.

Member order matters here. The session refers to the configuration windows and the location table, so session_ must be declared after configWindows_ and setup2_. That way it is destroyed before them, and view_ after session_ so the view goes first. The session also has to exist before anything calls serialLink() or configImage(). Since the config-upload transfer used to be built only after startup(), I need to check where the session can be created relative to startup() and buildControls(). The includes change from link/exchange.h and link/link.h to link/session.h and app/exchange_view.h.

Tests should pin down several things. A config upload leaves the decoded image reachable through configImage(). A successful exchange and a failing one (for example, a wrong password) produce the matching result in exchangeEnded rather than depending on the last box shown. Indicators toggle through the Face for each named control, and the record counter follows setCount. On the command-line side, the same results should map to UnitJob outcomes, including the warning case for damaged log records.